Stepping through a one-channel time series costs the same every time a point is shown, even when it has been shown before. Each visit works out that point's gradient again from its samples and measures its empty-space bricks again. A series played on a loop therefore redoes all of that work on every pass, and playback stays slow for no reason. Points already seen should come back cheaply, with little more than an upload. The extra memory this takes must stay bounded and give way when memory is short. What is drawn must not change.

Today `ShowTimePoint`, for a series without `channelSeries`, does the full job on every call. When a `gradientTexture` exists it allocates a `voxelCount` buffer of 16-bit samples and takes the texels back to 12 bits. It uploads the texels to `volumeTexture` and runs `FillGradient` into the texture, and also into `gradientCopy` when the CPU pass needs that copy. It then calls `MeasureBricks` on the texels for `SetClearSpaceVolume`. None of this depends on anything but the point itself, so showing point 3, then point 0, then point 3 again recomputes point 3's gradient and bricks from scratch. That repeated work is the whole cost of a revisit.

I want each point of a one-channel series to keep what it produced the first time, in a per-point record. The bricks are small, so I keep them for every point unconditionally. The gradient texels are a full grid of `kGradientBytesPerSample` per sample, so I keep them only while a budget lasts. At `Install` I take a quarter of `AvailableMemoryBytes()` as that budget and track how much is spent. I only set up the records when `shown == 1 && timePoints > 1`, since a single grid never revisits anything. The two obvious alternatives are worse. Keeping every gradient with no bound could exhaust memory on long series. Precomputing them all at install would make loading slow and cost memory for points that are never shown. Taking the budget once at install is simpler than asking again on every step, and it is good enough.

On a revisit with a kept gradient of the right size, I skip the `plain` buffer entirely and upload the kept bytes slice by slice with the row pitch from `GradientGrid`. When the grid is a single plane, I repeat that plane into slice 1 as the gradient texture expects. I also copy the kept bytes into `gradientCopy` when it is non-empty, so the CPU pass sees the same values. I compare the kept size against the expected gradient size rather than only checking for emptiness, which guards against a stale or partial entry being uploaded.

When there is nothing kept yet, I try to allocate the keep buffer only if the budget allows it. An allocation failure falls back quietly: the buffer is cleared and the pass fills `gradientCopy` as before, or fills no CPU-side copy at all. The buffer is only committed to the point, and only counted against the budget, after `FillGradient` succeeds. That way the existing failure path, which restores the shown point's texels and returns false, leaves no half-made entry behind. After a successful fill into the keep buffer, `gradientCopy` still needs filling from it, because the pass wrote into the keep buffer instead.

Other changes follow from this. `Unload` must clear the records and reset the byte count, and `Install` resets them too. The class needs the per-point struct, holding a byte vector and an optional `VolumeBricks`, along with the byte counters. That means including `<optional>` and the empty-space header there. The multi-channel path returns early through `ShowChannelsTimePoint` and is unaffected.

A test should show point 3, leave it for point 0, and show it again. It should then expect the same image as point 3's grid drawn alone. Running it on the CPU pass matters, because that pass reads `gradientCopy`, and so it checks that the kept gradient reaches the copy as well as the texture.